Filtering large photos costs more than it should. Every convolution filter builds a whole second picture and then swaps it in. Emboss then walks the entire picture a second time to lift its values. A one-pass unsharp mask also allocates a full smoothed copy before combining it with the original. On a 24-megapixel photo these full-size buffers and extra passes cost more than the arithmetic itself.

These operations should run in place with only a small amount of scratch memory. The output must stay byte-for-byte identical, including at the borders, for every picture size.

Today `Convolve` sums each output row from reflected input rows and writes it into a fresh `PhotoBuffer out`, which is moved into `photo` at the end. `Emboss` calls `ApplyFilter`, then builds a 256-entry `ToneCurve` mapping v to 255 when v ≥ 128 and to v + 128 otherwise, and calls `ApplyToneCurve` over the whole picture. `UnsharpMask` always goes through `SmoothForUnsharp`, which allocates a new picture, and then `CombineUnsharp`. So even a single pass pays for a full extra buffer and a second sweep.

For the convolution, I write each output row back into `photo` in place, moving from row 0 upward. An input row is lost the moment its output lands, so I copy it into a ring just before overwriting it. Rows not yet reached are read straight from the picture. Output row y never needs a saved row older than y − rh. Reflection past the far edge only points back to rows at or beyond 2·height − 1 − (y + rh). A picture short enough to reflect twice has no rows below y − rh at all. That makes rh + 1 slots enough. The same reasoning covers the second tap set for kind 4 and the rows handed to `divided->Finish` through `ctx`. Those now point into the ring or into untouched rows, never into the row being written. A simpler option would be to keep the old buffer and just reuse it across calls, but that still doubles peak memory on the biggest photos.

For emboss, the lift is a saturating add of 128, the same mapping as the old tone curve. I apply it to each finished row while the row is still in cache: 16 bytes at a time with `_mm_adds_epu8` when SSE2 is available, and a scalar `min(v + 128, 255)` for the tail. To pass the flag down, I add a private `Apply(group, index, photo, embossLift)` declared in the header. `ApplyFilter` keeps its public behaviour by calling it with false. The tone header include then appears unused here, though I should confirm nothing else in this file needs it.

For unsharp, I factor the row logic into a helper templated on a row source. The multi-pass path keeps whole pictures, and the single pass reads through a two-row ring. Since `referencePass` must be below `passes`, one pass always means reference pass 0. Each row is smoothed into a scratch row and combined with its saved original straight into `photo`. The edge rows copy row min(1, height−1) or max(height−2, 0), and both are still reachable: row 1 is unsaved, and row height−2 is still in the ring. The lookup-table choice moves into a combiner object. It keeps the same rule as before: the table is used only when total bytes are at least 65536, and each value is computed directly otherwise.

The edge cases I care about are heights smaller than the filter radius, where reflection wraps more than once; height or width of 1; rh of 0; and widths not a multiple of 16, which exercise the SIMD tail. The multi-pass unsharp path still allocates as before. It now combines row by row through the same combiner.

Tests should compare every registered filter, emboss and one-pass unsharp against the current full-buffer results, byte for byte. They should cover tiny sizes (1×1, 1×N, N×1, heights 2 and 3 with 5-row kernels) and one picture large enough to switch unsharp to its table. Emboss should be checked on values around 127 and 128.